URL parsing and serialization copy strings more often than they need to. Percent-decoding text with no escapes still rebuilds it one character at a time. UTF-8 validation copies input that is already valid, even when the caller owns a temporary it could simply hand over. Parsing should do less of this work on the common path, while decoded, validated and serialized results stay exactly as they are.

Today `percent_decode` always reserves a fresh string and walks the input byte by byte, even when there is no '%' at all. In that case the output is the input, so I can check for '%' first and return a plain copy. `to_valid_utf8` takes a `std::string_view`, and on the all-valid path it returns `std::string(text)`. That means `preprocess`, which builds a local `out` and passes it straight in, pays for a second copy of the whole input. If the parameter is a `std::string` taken by value, `preprocess` can `std::move(out)` in, and the valid path returns the parameter without copying. I could instead add a view overload and an rvalue overload. By-value is smaller, and its only cost is that callers holding views must build the string explicitly. Those callers are `set_query`, `set_fragment` and the encoder lambda in `serialize_form_urlencoded`, and they all need `std::string(...)`. Any other callers in the project still need a look.

Inside the repair loop, `text.substr` on a `std::string` would now allocate. So I wrap the string in a `std::string_view` for `valid_sequence_length` and use `out.append(text, i, length)`. A test should pin down several things. Invalid bytes still become U+FFFD. Valid and empty input come back unchanged. Decoding strings with and without '%' gives identical results.